The log-parsing tests pin more than they mean to. For the malformed lines (a one-digit day, day 32, a one-digit hour, a non-numeric length, a non-numeric target, a cut-off time, plain text), the table checks every field of the parsed result, so it also fixes what the parser happens to leave in fields that mean nothing for such a line. The daylight-saving test also checks the whole CSV export, header included, so a change to the export columns would break a test about whole days. Each test should check only what it is about.

In KindsAndFields, each Case holds a line, the expected kind, a number, a flag and two strings. The loop compares all of them. The seven malformed lines sit in that table with zero, false and empty strings, so they assert that an Unreadable result carries exactly those defaults. What matters for those lines is only that the kind is Unreadable. Blanking the fields is a detail of the parser, not a promise. I will take those lines out of the table and check them in a small loop of their own that compares only the kind, and adds the line to the failure message, since there is no SCOPED_TRACE there. I will call parseLine with 30 rather than the 25 used in the SOLL check just above. That way the loop does not use the same value of the second argument as the SOLL check. The table keeps the Empty case and all the readable kinds, so their fields stay fully checked.

In WallClockDaysStayWhole, the point is that 29 March 2026 works as an ordinary day. The cumulative curve at 03:00 and 03:30 already shows that, and those checks stay. The exportDays comparison after them hard-codes the full CSV header and both rows. That ties the daylight-saving test to the export layout. Any change to the columns would fail here for reasons that have nothing to do with clock changes. The export's byte format probably has tests of its own; I still need to check that the spring day is covered there before I drop this check, and add a case there if it is not.

In other files that change alongside this, the window test stops including generated_log.h and builds its ten-year log inline from unitLine and replanLine. Nothing I touch here uses that header, but I should still check that no other test relies on it.